The reader's first frame on start-up is slower than it needs to be. Before the main text can be painted it builds every dialog and reads the icon pictures, which adds a few milliseconds. That work should move behind the first paint without changing how the windows look, what they do, or which language they use.

This start-up harness builds the QApplication, sets the title, and calls SetApplicationIcon, which reads the built-in PNG sizes and also sets the desktop entry. It then calls CreateReaderWindows, which builds the main form and then every dialog, and only after that measures and shows the window. The icon decoding and the dialog construction sit in front of the first frame. Nothing in them is needed to see the main text. I'll split the desktop entry out into SetDesktopEntry so it is still set before any window exists. The icon then goes through MainForm->AfterFirstPaint, and CreateReaderWindows gets DialogsMade::AfterFirstPaint. I'm also calling SetReaderStyle here so this harness matches what the real main does.

There are edge cases. Dialogs made late must still take the language already applied, which the shared code handles through TranslateNewWindows. A window shown before the icon is set should pick it up later. Since the harness compares frames, I'll resize the main window to kStartupWindowSize so both runs paint at the same size. Tests should check that AfterFirstPaint work runs once, in order, after the paint, and at once if it is requested after the paint. They should also check that the deferred dialogs carry the applied translations.